The tile and cascade commands in the window menu each work out a child window's smallest usable size with their own copy of the same expression. If the two copies drift apart, tiling and cascading will disagree about how small a window may get. The rule should live in one place, so that both commands always use the same minimum without changing how either behaves today.

Both `tile` and `frmMain::mnuWindowCascade_Click` compute a window's floor the same way. They take `minimumSize()`, expand it by `minimumSizeHint()`, then bound it by `maximumSize()`. The bounding step matters. For a fixed-size window whose maximum is below its size hint, it keeps the floor from exceeding the ceiling, so `boundedExtent` never gets a minimum larger than its maximum. Repeating that subtle order of operations inline invites one copy being "fixed" while the other is not. I'll lift it into a small free helper next to `boundedExtent`. It will take a const `QMdiSubWindow*` and return the same QSize, and both call sites will use it. The result stays identical. The maximum is still read separately from `maximumSize()` and `maximumWidth()` and friends, so nothing else has to change.

I'm choosing a function over a lambda or a member of `frmMain` because `tile` is a free function and needs it too. There is no behaviour change, so a test should only confirm that the result is unchanged. A window with a size hint larger than its maximum should still come out at the maximum. Tiling and cascading should still place windows exactly as before.